The program ships example networks in its models folder, but the File menu of both the main window and the scheme editor gives no way to open them. Users want to pick an example straight from the File menu. The example should open without taking over the examples' own file, so Save asks where to store it and the program's folder is left untouched.

Today the File menu of MainWindow gets only the recent-files submenu, which InstallRecentFiles inserts before exitAction_. The example list can already be read from the models folder. There is no command that opens one of those files as a fresh, unsaved network. Going through OpenRecentNetwork or OpenPath would bind the network to the example's path, and a later Save would write into the program's data folder. So I need a separate command, OpenExample, that goes through NetworkDocument::OpenExample. That asks "save changes?" first and then loads the file with no own path, so Save falls back to asking for a location.

I'll put the submenu-building code next to the example-list reading, so both windows get the same menu. InstallRecentFiles becomes the place that inserts the examples submenu and then the recent files, both ahead of exit, and the header comment for it should say so. The scheme editor needs the same command, wrapped in its redraw. If no examples are found, the submenu should show a disabled placeholder rather than be empty. A test should check that after OpenExample the document has no file path and that Save asks for one.